In the web build, when I drop an animal into the world it is often invisible: the plants around it get drawn over it, so I can't see where it landed or follow it. The page draws every creature in population order, and a new animal may end up beneath nearby vegetation. Animals should always be drawn on top of plants, and the one I just put in should end up drawn above everything else. The page also has no way to learn which creature an animal drop produced, so it cannot track or highlight it afterwards. It should be able to get that creature's serial right after the drop.

Right now `TWebWorld::Draw` walks `world.List` once, from `Count() - 1` down to 0. It culls anything whose screen position falls outside the view, with a margin of radius times zoom plus 8. Everything else is drawn with the recording canvas. Walking backwards means the first entry in the list lies on top. Plants and animals share that one list, so whether an animal shows up depends only on where it sits relative to the plants around it. A freshly put animal can land anywhere in that order and often gets drawn under the vegetation.

The simplest fix is two passes over the same backwards loop: first the creatures with `Vegetable` true, then the ones with it false. Looping over `{true, false}` and skipping a creature when `c->Vegetable != plants` keeps the culling and turtle setup in one place instead of duplicating the body. Within each group the old rule still holds, so the first-listed creature stays on top. I could sort a copy of the list by kind instead, but that costs an allocation per frame and buys nothing over two linear scans. I also expect the simulation side to place a user-put animal so that it comes last of all among the animals. That part lives in the simulation, not here, and it needs a check that `PutAnimal` really does order it that way. The comment on `Draw` should say all of this.

For tracking, `sim_.PutAnimal` probably returns the new creature's serial as a `uint64_t`; I need to confirm its signature. `PutAnimal` here already returns an error string through `Trying`, so I shouldn't change its return type. I'll keep the serial in a member, `lastPut_`, starting at 0, and expose it as a `LastPut` method bound as `lastPut`. It returns a double because JavaScript numbers are doubles; serials past 2^53 would lose precision, which is unlikely. If the put throws, the lambda never assigns, so `lastPut_` keeps its previous value. The page should check the error string before trusting it.

Edge cases: a world with only plants, or only animals, simply leaves one pass empty. Culling is unchanged, so off-screen creatures are skipped in both passes. The cost is two scans of the list per frame instead of one, which is fine.

A test should put an animal into a plant-dense spot and check that its shapes come after every plant's shapes in the output. It should also check that `lastPut()` returns the serial of the creature just added. And it should confirm that a failed put leaves `lastPut()` unchanged.